On the group deposit work page, the panels below the list shift and resize whenever a different row is selected: the controls shown only for some rows, and the text lines when empty, change the layout. The accent on "Ügyfél:" is also clipped. The page should stay steady.

Today buildWorkPage builds everything in one long body: the row grid on the left, the customer search and history on the right, and the connections. Hiding payinOk_, payinNo_, saveProgress_ or overwrite_ frees their space, so the panels reflow. An empty csvRecord_ or customer_ collapses to no height. To fix this I keep their size while hidden with setRetainSizeWhenHidden, and give csvRecord_ a minimum height of one font line and customer_ a minimum of two. I add a small top margin to Label_7 so the accent is not cut off.

Since I am touching this code, I split the long function into buildRowPanel and buildCustomerPanel, which return their layouts, and connectWorkPage. That needs forward declarations of QGridLayout and QVBoxLayout in the header. The local today is no longer in scope, so the date picker uses QDate::currentDate(). The etc, pause and setDate handlers move next to their buttons. A test should check that the geometry of the bottom panels stays the same when switching between rows that show different controls.